The rule for which tempo a MIDI file written from a song starts at is spelled out twice: once in the file writer and once in the code that times the song as a file. The two copies can drift apart, and then the reported timings no longer match the written file. The rule should live in one place that both follow.

Today SecondsAt gets its starting tempo from a local helper, FirstMicroseconds. When asFile is set, it takes the song's FileStartMicroseconds and falls back to TempoMicroseconds of song.currentTempo if that is zero. Otherwise it uses the current tempo directly. The MIDI writer has its own StartMicroseconds with the same fallback, feeding MicrosecondsMeta. I want the model to own this rule as StartMicrosecondsAsFile, with the writer and SecondsAt both calling it. Then the timing of "as file" provably uses the tempo the file is actually written with.

With the helper gone, SecondsAt picks the start tempo inline. asFile means StartMicrosecondsAsFile(), and not asFile means the current tempo's microseconds. The not-asFile path behaves as before, since the old helper gave 0 for the file tempo there and fell through to the current tempo anyway. A test should pin two cases: a song with a stored file start tempo, and one without. In both, seconds as file should agree with the tempo meta the writer emits.